The jukebox currently plays an Ogg Vorbis entry only after decoding the whole file into a temporary AIFF, which means a delay and a scratch file. It should instead play straight from the open Ogg stream. The engine creates the player's channel and decodes its first halves in one preparation step, so the stream has to reach that channel before its first decode.

Today the Ogg stream header keeps a single stream context, gOggStream, and a gOggChannel pointer. AttachOggChannel binds a channel that already exists. It sets the data buffers and the resampling ratio, and resampleBytes comes from the channel's inputBytesPerCall. DecodeOggChannel returns kOggStreamErr and a silent half when the channel is not gOggChannel or the stream is closed. The jukebox needs to open the stream before the engine builds the channel, and the engine decodes the first halves during that same preparation. So there is no point between the two steps where AttachOggChannel could be called, and the opening halves would come out silent. I therefore add an attachNext byte to OggStreamContext and a call that clears gOggChannel and sets the byte. DecodeOggChannel then binds the first channel that decodes while the stream is open, passing remainingItems as the byte count, and clears the byte.

Clearing gOggChannel means a previously attached channel goes silent from that point on, unless it is the next channel to decode and takes the stream back. A null channel must not take the stream. If the stream is closed when the decode runs, the pending attach stays pending. The jukebox slot code is the caller: it replaces the temp-file decoding with OpenOggSlot and IsOggSlot. A test should check that after the new call, the first DecodeOggChannel on a fresh channel returns real data rather than kOggStreamErr, that the earlier channel then gets silence, and that the flag is cleared afterwards.